The interactive prompt feels unfinished. Typing a bare expression such as `3 + 4` shows nothing unless it is wrapped in print. Nothing helps complete a name: global routines, classes, keywords, globals, or the messages a given object or class answers. A traceback from deep recursion writes the same line hundreds of times, which buries the useful part. The prompt should show the value of an entry's final bare expression the way print would, with nil showing nothing. It should offer completions for names and messages. Tracebacks should write each run of repeated lines once, with a count.

Today `run` takes the text and a file name and passes every statement it reads to `exec_stmt`. The value of an expression statement is evaluated and dropped, so the prompt has no way to show it. `report` writes every entry of `error.trace` on its own line. A recursion of depth N therefore prints the same "file:line" entry N times. The running-call frames are `rt::Activation` values built with a constructor that takes the name as a string_view. That layout is changing in the runtime: the name becomes a `const std::string *` that sits before the line and is null for top-level text. So the two `Frame` initialisers here have to follow it. A procedure frame gets `&proc.display`, which should live as long as the `Use` holds the procedure, and the top frame gets nullptr.

For echoing, I give `run` an `Echo` argument. Only under `Echo::kLast`, and only for an expression statement that the reader reports as the last one (`reader.at_end()`), the statement goes to a separate `exec_shown`. Intermediate expressions in a multi-statement entry stay silent, and file runs are unaffected. I keep it out of `exec_stmt` on purpose. That function is always_inline on the hot path, and a branch for a once-per-entry case does not belong there, so `exec_shown` is noinline. It sets `f.line` first, so an error raised while the expression is evaluated or shown is still placed at the statement's line. It holds the result in an adopting `Value` so the reference is dropped at the end of the inner scope, and it prints `rt::show` plus a newline only when the value is not nil. It then checks `stray_error_pending` the same way the ordinary path does, so an error that a nested send left behind is still raised.

Completion needs names that only this layer knows: "compile", the keywords, global script procedures and bound globals. With an empty receiver I collect builtin routine names, "compile", keywords, class names, procedures with no class, and globals whose cell value is nonzero, so that unset names are not offered. With a receiver I resolve it as a send would. A global with a value is looked up first: if that value has no class it is itself a class, otherwise I use its class. Failing that, I use the class bound to that name. Then I take the built-in instance messages and walk `parent` for script methods, keeping only those procedures still in `st.procedures`, since a replaced definition may linger in a class's table. A class receiver also gets the class-level built-ins. The result is unordered and may repeat a name, so the prompt code probably needs to sort it and remove duplicates.

In the traceback, I collapse only runs of consecutive equal lines. I print the line once, followed by "(the line above N more times)". Equal lines that are not adjacent, such as two procedures calling each other alternately, are still written in full. That is acceptable and honest. The early return for fewer than two entries stays as it is.

The top-of-file comment also gains "an index" among the nodes that set the line before they fail. It also says that frames are the runtime's activations, which the traceback is built from.

Tests should cover several cases. An entry ending in `1 + 2` prints 3, one ending in nil prints nothing, and a non-final expression prints nothing. An error in the shown expression reports the right line. A recursive failure gives one repeated line plus the count message. Completions list a defined global procedure and a set global but not an unset one. For an instance receiver they list its methods, and a class receiver additionally gets new and subclass.